Some comments above the decode cases in this test table restate the scenario at length and are hard to follow. The two rename cases around a departed directory a/ each carry two lines of story, partly repeating what the title and records already say. The case where y arrives, with a note that x/ is a/ back unseen, hides its key fact away from the setup that makes it true. I want each comment cut to the one point the title and records do not already make, and placed beside the line it explains, so that readers can see why each case expects what it does.

Right now the case titled "a rename between a departed directory and one that came back out of it is dropped" has a two-line comment. It narrates that g was renamed into b/ while a/ was away, that b/ came back alone and is read again, not only m/, and that k2 came in after. Most of that can be read straight from the records and from the prepare step, which notes m as missed under watch 3. The part the reader cannot get elsewhere is that b/ is read again as a whole, not just m/ below it. So I keep that sentence and drop the rest.

The next case, about a directory that came out of a departed one and then went, opens with "... also when c/ is deleted", so it leans on the comment before it. Once that comment is shorter, the lead-in no longer reads well. The clause about names the log never had also says again what the title means by "takes its reports along". I rewrite it to stand alone: c/, and d/ made in it since, went before a/'s departure was decided. That timing is the one thing the title does not state.

In the case where y arrives by rename, the comment says x/, never logged, is a/ back unseen. The fact behind it is set up in prepare, where the root's entries are given as just "a". I move that point onto the Assign line as a trailing note that the entries hold a but not x, and drop the separate comment. That also means moving the Assign call to the top of the lambda, ahead of f.echoes.NoteReported(1). I expect these two setup calls to be independent, since one sets tree entries and the other records a report, but I still need to check NoteReported to make sure it does not read the root's entries. If it does, the order has to stay as it is.

Nothing else needs to change. The records, the expected changes, the calls and the After setting stay as they are in all three cases, so the tests should pass exactly as before. The thing to confirm after the edit is that the whole table still passes. That matters most for the y case, because its setup order is the only real change, and a pass there shows the reorder did not change what NoteReported sees.